When I open an insert slot's plug-in window, the status line says nothing if the window shows fine. It can keep showing an older message that a window "did not open", even though one now has. The status line should confirm that the window opened so it always reflects the latest window.

Right now `openInsertEditor` only calls `status` when the new `HostedPluginWindow` reports a problem. That happens when a plug-in's own editor did not start and the generic controls are shown instead. A successful open is silent, so a stale "Scope's own window did not open…" line stays up after a window that opened fine. My fix is to always report something: the problem, or otherwise "<name>'s window is open (INSERT n)". The name comes from the window and the slot is 1-based.

There is a catch in `handleInsertChoice`. It already announces "name -> INSERT n" before opening the editor, and an extra "window is open" line would overwrite that load message. So I'm adding a `sayOpened` parameter that defaults to true. That path passes false, which keeps only the problem report there. A separate function for the silent case would duplicate the whole open sequence, which is why I prefer the parameter. The existing test expects silence for a plain plug-in, so it has to change. It should check that the open message appears, that a refusing editor's message comes second, and that reopening after `closeInsertWindow` ends with the open message again.